The control table that the Qt layer builds its widgets from records only captions, names, visibility and tooltips. It cannot say which choice a combo or radio group starts on, or what design colour a control has. So the built window can differ from the design. The table should carry both.

Right now ControlSpec holds the name, caption, accessibleName, visibility and a hint, and nothing else about design-time state. The Qt side probably has to guess the initial selection of combos and radio groups and leaves colours at their defaults. I'm adding two fields with defaults that mean "nothing set": itemIndex at -1, where the caption shows as a placeholder, and colour at -3, matching kColourDefault. That way existing entries keep their current meaning without edits. The colour is a 0x00BBGGRR value, which fits in 32 bits, but I'm storing it as int64_t so the negative sentinel sits apart from any real colour. That means including <cstdint>.

The widget builder still needs a look. It should apply itemIndex only when it is non-negative and in range, and map -3 to the palette default. A test should check that default-constructed specs give unchanged widgets. It should also check that a set index selects that item, and that a BGR value comes out as the right RGB colour.